The exporter can now write slide pictures as WebP as well as PNG, but the show check says nothing about pictures. A slide whose picture is missing from the export shows up nowhere in the check. A terminal browser that cannot display WebP would leave those slides blank on the terminals, and the check gives no warning of it. The check should report on the slides' pictures. It should name any slide whose picture is absent, count the WebP and PNG pictures, and say whether the browser the site configures for its terminals will show WebP. Where it will not, or where that is unknown, the check should point to exporting with --picture-format png.

ReportShowSlides walks the show script's slides and reports each one's transition, timing and videos. It then lists the exporter's notes. Nothing looks at the picture each slide displays. ShowSlide has no field for it yet, so I am adding a Picture string. ReadShowData will fill it from the script's "picture" member with the URL decoded, so it matches a file name as it lies in the transfer folder. That lets me compare it directly against exportFiles, which ReportShowSlides already receives.

I am writing a separate helper, ReportPictures, that adds a single "pictures" line. I call it after the per-slide lines and before the export notes. One line keeps the report readable, rather than a WebP remark on every slide. The first slide whose picture is not among the export files ends the helper with a warning that names that slide and its file name. A blank slide matters more than format details. Otherwise I count pictures ending in ".webp" and treat the rest as PNG. If none are WebP, every browser is fine and the line is Ok.

When WebP is present, the answer depends on the terminals' browser. NamedTerminalBrowser from terminal_browser.h gives the name, major version and source. ShowsWebp classifies the browser as Shows, DoesNotShow or Unknown. If no browser is named, or the name is empty, I report Ok, because current Chromium and Firefox ESR both show WebP. In that message I cite where I looked. That is the lookup's own Source if it returned one. Failing that, it is the path from the kKioskDefaultsVariable environment variable when set and non-empty, or else kKioskDefaultsFile. "Shows" is Ok. "DoesNotShow" is a warning that those slides stay empty and that the show should be exported again with --picture-format png. "Unknown" is also a warning, listing which versions do support WebP. The browser name gets " <major>" appended only when MajorVersion is above zero.

File names, browser names and sources come from outside the program and end up in report text, so each goes through ShownText before formatting. The message strings belong with the other check messages, under kWhatPictures.

A test should pin down several things. A PNG-only export gives the Ok line with its count. A script naming a picture absent from the folder warns with the right slide number, counted from 1. A WebP export gives the Ok line when no browser is named. With a named browser, it gives the three verdicts by version, and the version suffix is left out when no major version is known. Existing end-to-end tests that expect a clean report on terminals probably need --picture-format png, and the publish test is updated accordingly.